Today the file buffer's fields (count, fill, state) get read and changed directly by several parts of the file library. Opening a file, checking for end of file and the line reader each do their own arithmetic on them. `count` means different things in the reading and writing states, and the header's description of it is terse. The text-format mask 0x1F is a bare literal in the open code. I want the header to spell out exactly what each field means in each state. I want the buffer's state changed only in one place, so that later changes cannot break its rules.

Right now the header describes the two states in one dense sentence each. FileOpenEx sets buffer, bufferSize, count and state by hand and never sets fill. FileAtEnd tests buffer, state and count itself, then does `count += 1` to give a byte back. The line reader works out `buffer + fill - count` on its own. Each place repeats an invariant that only the buffer code should know, and any one of them can drift. The best example is a fresh record whose fill is never reset.

I'll make the buffer unit own the state. A start operation sets buffer, size, count, fill and the reading state, including fill = 0. Small inline queries and moves in files_internal.h, such as has-unread, unread count, next byte and consume, give the line reader and FileBufferRead a fast path without touching the fields. FileAtEnd gives its byte back through FileGiveBack instead of bumping count. The header comment then describes each state's meaning of count in full: reading, writing, and the unbuffered case that stays in reading with count 0. It also says the fields change only through those operations. I'll also give 0x1F a name, TEXT_FORMAT_MASK, and note that open flags and read flags carry the format in their low bits. I prefer this to a class with private fields: the record is a plain 40-byte struct that is handed out as FileBuffer*, and its layout has to stay put.

A null buffer should still mean no buffering. The has-unread query has to be false for a null buffer just as the old checks were. FileGiveBack keeps its existing path for a null buffer. Tests should cover three things. First, FileAtEnd on a buffered file leaves the next read unchanged. Second, reading lines across a refill boundary gives the same bytes as before. Third, a freshly opened file reports no unread bytes, and the same goes for an unbuffered one.